The control library's tests carry their own copies of helpers that the shared test support already has or should have: scratch directories, loop devices and snapshots of open descriptors. Each test suite counts descriptors or attaches loop devices its own way. A loop device that fails to attach is also not reported, so the tests that use it fail later with unclear symptoms. The suites should use one shared set of helpers, and a failed loop attach should stop the test with the reason.

Right now the loomfs_test support header declares its own TempDir, LoopDevice (with sysfs_devno()) and an OpenFds() that returns a set of descriptor names. The handle tests have a separate open_descriptors() that counts entries under /proc/self/fd. I'm moving the header to the shared lmfs::testing helpers by pulling TempDir, LoopDevice, open_fds and write_file in with using-declarations. That way the test bodies keep their unqualified names and only the spelling changes. OpenFds() becomes open_fds() everywhere it snapshots descriptors before and after a failed or completed open. sysfs_devno() becomes number(). CwdGuard now holds a UniqueFd and is made non-copyable, because a copy would close the saved descriptor twice. MakeFile goes away in favour of write_file, so any caller of it probably needs a look.

The shared LoopDevice exposes attached() and error() rather than failing inside its constructor. Every test that builds one, here ReadsLoopDevices and the cleaner-semaphore test, therefore has to assert attached() right away and print error(). Otherwise a missing loop driver or a permission problem shows up as a confusing open failure on an empty path. The fork-based cleaner test in the mounted suite moves to the shared process helper, and sys/wait.h is dropped there. The tests themselves still pin down the same things: a refused or failed open leaves the descriptor set unchanged, and the semaphore name follows the loop device number.